Borrowed planes pass through the slice cache at no cost to its budget. Yet the mapped pages they touch stay in the process's resident memory, so resident size keeps growing while the cache reports almost nothing. The source should give those pages back periodically as borrowed planes flow through.

Today GetSlice returns a borrowed slice at once. It never counts it against m_budget, which is right for private memory. But the source's mapped pages that those reads fault in stay resident, and nothing ever asks the source to drop them. Evicted planes already go back in batches through malloc_trim, so it fits to treat the mapped pages the same way: a running byte count, m_borrowedSinceRelease, that triggers the source's ReleaseMappedPages once a threshold is crossed and then resets. Doing the release on every borrowed read would cost far too much. Tying the threshold to a quarter of the budget keeps it proportional, and clamping it between 64 MiB and 1 GiB keeps small budgets from releasing constantly and large ones from never releasing.

The counter is atomic because GetSlice runs on many threads. Two threads racing past the threshold may both release, and that is harmless. The header comment should describe the new release rule. Tests should check two things. First, a plane held across ReleaseMappedPages still reads the file's values. Second, a fake source is released exactly once after just over 64 MiB of borrowed planes at a small budget.